The terminal and the page can translate single words and messages through the plain catalogue, but they cannot show a screen form with its words the way the window does. A list of names such as "Italia, Roma, Marcommani" stays in English. It should be translated name by name and joined in the language's own way, for example "Italie, Roma et Marcomanni" in French, just as QLocale joins a list in the window. For this the catalogue file has to carry the language's word before the last item of a list. A catalogue without that word should be refused as broken.

Right now Catalogue::read takes a header of four lines: the "aurovane-catalogue 1" line, the language, the plural rule, and the number format with its group separator and least group. It then reads entries from line 4 onward. Catalogue can translate a text by context, fill a form, give a number, and turn a single word into a translated name or corrected English. Nothing in it joins a list of names, and the file has no place for the connective a language puts before the last item, such as " and " or " et ". So a screen form whose argument is a comma-joined list of names can only come out with the list untranslated, or joined the English way.

I'll add a fifth header line, "list " followed by an escaped string. I'll read it with the existing unescape into lastOfList_, which defaults to " and ". The minimum line count goes from 4 to 5, entries start at index 5, and a missing or badly escaped list line gives refusal 5, "no list separator". I'd rather put this in the file than hardcode a table of connectives here: the window takes its joining from QLocale, the plain catalogue is produced from the window's data, and so the file can carry whatever QLocale uses. The catalogue test should compare screenText("%1", {{"Xa, Yb, Zc"}}) with locale.createSeparatedList for every built-in language.

screenText looks up the form in the "ScreenText" context last, once it has the words. In English it keeps each argument as shownWord gives it. Otherwise it splits each argument on ',', drops one leading space from every name after the first, and runs each name through word(), so names get translated, numbers get grouped and untranslated names get corrected English. Between names it puts ", ", and before the last name it puts lastOfList_. A single name gets no separator at all. A second overload takes a ScreenTextLine. The header needs forward declarations of ScreenTextArg and ScreenTextLine.

Every catalogue text in the tests needs the new "list  et " line in its header. I also want a broken case that lacks the line, so the refusal is pinned down. A test should check that "Treasury: %1" with "Italia, Roma, Marcommani" becomes "Trésor : Italie, Roma et Marcomanni". The generator of the built-in catalogues probably has to write the list line too, and that still needs a look.